When a printed table page contains characters from scripts outside the table's own sans family, such as Han, they are set in whatever font the machine happens to pick. The output then differs from one machine to another, and a character no font covers disappears without a word. Printed tables should use the same fallback fonts the other printers use, and should report any character no font can draw.

At present the table printer's print style sets only the body margins (none above and below, 2rem at the sides) and lets long words in cells break anywhere. It names no font family, so text the page's own fonts cannot draw is filled in by fontconfig with whatever that machine chooses. The other printers (plain HTML, rich text, plain text) are being moved onto a shared family list with fallbacks, and on to reporting characters that no font covers. The table path needs the same treatment so that every printer behaves alike. I'll make printStyle a std::string built from fonts::cssSans(). That stops it being a constexpr char pointer, so I'll check its call sites still accept a string. I'll add the family to the body rule next to the margin. I prefer that to a separate style block, because the table's own families stay first and cssSans only adds the fallbacks after them.

In tablePageToPDF, right after the check for rows, I'll call pdf::reportCharactersNoFontHas with Face::sans and lastPathComponent(output). When there are no rows, the function hands the page to htmlStringToPDF first. That path probably reports by its own route, so calling it only after that branch avoids counting the page twice. Scanning the whole html, and not each row, reports each missing character once per file. A test should print a table containing Han text and check that the text survives into the PDF's page text. It should also check that a character no font covers is reported under the output's file name.